The trailing-values warning is only tested by launching the windowed program and waiting on timing: reading stderr in a polling loop, then treating "still running after a second" as proof the window opened. That is slow and fragile. The warning should be covered as a plain command-line case: printed exactly once, nothing on standard output, the table still used, and exit status 0.

Right now the BadTable suite starts JMACH_PROGRAM in a temporary directory holding a KATJO-D20G15.txt whose row count is 1 but which has a stray "7" on line 3. It polls standard error up to 300 times at 100 ms each. Then it assumes the window opened because waitForFinished(1000) times out, and kills the process. That checks the warning's wording and count, but "the window opens" rests on a timing guess. The command-line test already runs a table of cases with exit code, stdout prefix and stderr substring, so I'd rather move this case there. It runs the script tool with --table trailing.txt and expects exit 0 plus the warning. The expected text now continues with "; check", so the message probably needs a trailing hint added where it is produced, which still needs a look.

The shared check also has to change. Today a zero exit demands an empty stderr, which a warning breaks. I'll key it on whether the case expects stderr text. If it does, stdout must be empty and the text must occur exactly once (find equals rfind), which keeps the old "warn once" guarantee. If not, stderr must be empty. Then I remove the GUI test.